When someone previews a draft invoice before sending it, the preview shows the rendered page, but a screen reader user gets nothing useful from it and cannot check the draft without sighted help. The preview should give assistive technology the page's text in reading order: the client's name on its own line, the issuer's details, and the total's words and figure together on one line after the client. Blind users can then proofread an invoice before it goes out, just as sighted users do.

The new-invoice form already has a Preview button that opens a modal preview dialog. What a screen reader can get from the page area today still needs a look. Probably it is only the scroll area's role and maybe a name, because the page is drawn and is not made of text widgets. I want the page scroll area, found by the object name PageScroll, to report the page's text as its accessible Description, one printed line per text line. A short Name is not the place for a whole page, and giving each text run its own accessible child would be much more work than the need calls for. The part that matters is the order the lines are read in, because it has to follow the layout of the page.

The test builds TNewInvoiceForm for customer C1 and queues a handler with ModalQueue, because the preview is modal. Inside the handler it takes QAccessible::queryAccessibleInterface of PageScroll, splits the Description on newlines, and rejects the dialog. It then checks three things. "Acme" matches a whole line, anchored, so the client's name is not run into other text. "Harbour Design Ltd" appears somewhere. A line matching "Total.*165\.00" comes after the Acme line. If the total is missing, indexOf gives -1 and that comparison fails. The first check prints every line on failure, so a missing or run-together client name is easy to diagnose.

To build this the test needs the QAccessible, QRegularExpression and ModalQueue headers. The code that renders the preview must put each label and its value on one line, such as the total's words beside its figure, rather than emitting positioned fragments in drawing order.